In the counter-sale editor, every line accepted, changed or deleted is written to Salidas, and the stock moves, at that moment, before the sale is saved. Closing without saving relies on undoing those writes. If that undo fails, or the program crashes, the file is left with half a sale and the wrong stock. A sale that already has an invoice can also have its lines and date edited, so its invoice no longer matches. The file should change only when the sale is saved. Closing without saving should leave it untouched, and an invoiced sale should be shown read-only.

Today the window works directly on the file. AdodcSalidas is bound to the entry boxes (TxtArticulo, TxtUnidades, TxtPrecUnidad, TxtDescArt), so accepting a line stores a Salidas row, and moverStock shifts the article's stock straight away. The grid reads from AdodcConsultaSalidas through cargarLineas(porCliente). The window remembers the ids of rows it stored in m_lineasNuevas and which stored line is open in m_idEditando, so that Descartar can try to take them back. So a discarded sale is a second round of writes, and any gap between the two rounds leaves rows and stock behind. A crash, an error, or another desk reading in between all fall into that gap.

The code itself suggests two ways out. One is to harden the undo. The other is to keep a write lock open for as long as the window is open. I reject both. The undo can never cover a crash, and holding the lock while the user types blocks every other desk. Instead I let the window own its lines. A Linea struct holds the Salidas id (0 for a line not yet stored), the article id (0 when there is no stock control), code, description, units, price and discount. It also gives importe() rounded to the cent the way the grid shows it, so the totals match what the user sees. m_lineas keeps deleted lines too, hidden in the grid, so the save knows which stored rows to remove. Grid row r shows line r - 1, and m_editando becomes an index, -1 for a new line.

Saving becomes one action inside the write lock. GuardarVenta(factura) numbers a new sale at that moment, starting from m_propuesto. This follows the list's handling, where a proposal taken meanwhile by another desk moves on. It then stores header and lines with their stock. For a reopened sale, identified by m_idCabecera, it applies only the difference against the stored lines in AdodcSalidas. Stored lines that are now deleted go with their stock returned, changed lines move stock by the change, and new lines are inserted. If the save is refused, nothing is written, and rehusar shows the reason only after the file is released. That mirrors the storeNow-then-message pattern used for invoicing from the list. GuardarVenta returns "" in that case. confirmarGuardado updates the number box and the saved flag only after the store has succeeded, so the window never claims a save that did not happen. guardarYConfirmar serves both the Guardar button and the question asked on close, and refuses a sale with no lines.

A sale opened with an invoice sets m_facturada, and bloquearLineas locks its lines and date. lineasBloqueadas() exposes this publicly, probably for callers and tests. sinLineas must now count only lines not deleted, with borrada(fila) to tell them apart.

Elsewhere, the source file must stop binding the entry boxes and fill the grid by hand: a header row, then mostrarLineas. Form_Load must reset the new members. Descartar no longer has rows to undo. The sale list's reopening and invoicing paths probably need a look so that they open the window in the locked state. Invoicing from the window passes the invoice number into the header save.

Tests should cover several cases. Closing a new sale without saving must leave Salidas and the stock exactly as they were. Editing a reopened sale must apply only the changed, added and deleted lines, each with the right stock move. A number taken by another desk must move on at save. A refused save must write nothing. An invoiced sale must refuse changes to its lines and date.